The test helpers' chunk record, which holds a chunk's type and data, shares the plain name "Chunk" with a parser-side concept. In the hostile-PNG tests the two are easy to confuse, and they may collide. The test type should get a distinct name. Behaviour stays the same.

Today the testpng helpers declare a struct Chunk with a type string and a Bytes payload. SplitChunks returns a vector of it. The hostile-PNG tests build files from such vectors: Assemble takes one and appends each chunk with a correct CRC, and the zTXt bomb test splices 200 copies of a compressed-text chunk between the first chunk and the last two. "Chunk" is a generic name. The decoder under test probably has its own chunk notion, so an unqualified or using-imported Chunk is likely ambiguous or at least misleading for readers. I could wrap the helper in a nested namespace or add an alias, but renaming the struct is the smallest and clearest fix.

The rename touches the header declaration, SplitChunks' signature and body, and the two uses in this test file. Every other test that names testpng::Chunk still needs a look and must follow. Aggregate initialisation such as {"zTXt", ztxt} keeps working because the members stay the same. No behaviour changes, so the existing tests should compile and pass as they are. That is the check.